Two things go wrong in the startup sequence today. On first run, the "Please wait" notice shown during configuration can be dismissed. It has a visible button, and Escape, Enter or the title bar's close button make it go away while the work is still running. The notice should have no button, and it should stay up until the configuration is done. Separately, the facility list next to the program should open without any error box. The startup tests should check both.

Right now the first-run test follows runStartupSequence through its prompts: the plug-in request, its 60000 ms timeout, and the restart marker. It never looks at the "Please wait" box itself. The facility-list test checks the prompt timings and that OptionsDialog gets closed, but an "Error|" entry among the prompter's asked() questions would still pass. So a wait notice that can be dismissed, or an error on opening the facility list, gets through unnoticed.

I'll strengthen these tests rather than trust a visual check. For the wait notice, a 1 ms QTimer runs while runStartupSequence blocks. It walks QApplication::topLevelWidgets() for a visible QMessageBox titled "Please wait" and handles only the first one it finds, guarded by waitButtons >= 0. It counts the visible buttons, then sends Escape and Return, calls close(), and records whether the box is still visible. The test expects zero buttons and the box still showing. The box has to be a real QMessageBox for this to work. Its title must be exactly "Please wait". It should probably ignore reject and close events until the configuration ends and the code hides it. I still need to check how the main window builds that box.

For the facility list, after the existing checks I'll loop over prompter.asked() and fail if any entry starts with "Error|", printing the question. The prefix follows the "Title|text" form the prompter records. Edge case: if the box never appears, waitButtons stays -1 and the test fails. That is intended, because the notice is required.